Renderer start-up no longer stops at the device. It now builds the dynamic vertex layouts and the debug line and point surfaces, and it loads their materials from "line.mat" and "point.mat". The shared renderer test fixture does not provide those material files. Tests that count surfaces, declarations or materials from zero now also see these start-up objects. The fixture should supply the files, and counting tests should have a simple way to begin from a clean slate.

Today RendererTest::SetUp writes only "r_device.scr" and "r_init.scr" before a test calls StartDevice. The dynamic-surface calls used to be stubs: CreateDynamicLayouts returned true and made nothing, and ReleaseDynamicLayouts did nothing. With those stubs gone, start-up now creates real layouts and fills m_pLineSurface, m_pPointSurface, m_pLineMaterial and m_pPointMaterial, with the materials loaded from "line.mat" and "point.mat". Without those files in the data dir, start-up probably logs errors or falls back in ways that upset log-mark checks. So SetUp should write both files. Each holds the same minimal shader: a "color" stream on 0 and an empty pass. I keep the text in kLineMaterial and kPointMaterial beside kInitScript. The recording helper and the viewer frame fixture need the same two files.

The second problem is counting. SurfaceLifeTest, SurfaceCreateTest, MaterialMgrTest and ModelLoadTest snapshot live objects, buffer bytes or material counts right after StartDevice, and now they see the start-up objects. I could adjust every expected number, but that ties each test to start-up internals. Instead I add an inline ReleaseStartUpSurfaces that each of those fixtures calls right after StartDevice. It calls ReleaseDynamicLayouts, destroys both surfaces and releases both materials through the renderer's own calls, then nulls the four members so later shutdown does not release them twice. The tests should then show the counts and live objects back at their old baselines, and TearDown should still shut down cleanly.